Error messages from failed filesystem operations (stat, remove, rename, chmod, reading a symlink) embed the standard library's description of the error code directly. That text is probably not reliable for our Russian-language, UTF-8 messages and logs. Wanted: every such message uses one consistent, readable error description, including the delete error saved in migration metadata.

Today each call site formats a filesystem failure by calling ec.message() on the std::error_code. In this file that happens in ensureOrigin and EnsureRuleStorageMigratedLocked when pathExists fails. The same pattern repeats across other modules: the fsError helpers, the runtime asset moves and rollbacks, ExecutablePath, ProcessImagePath, and meta.deleteError. The text from message() depends on the platform and library. It probably is not guaranteed to be valid UTF-8 or to sit well inside our Russian messages. Patching each site separately would leave the formatting inconsistent.

I'll route every one of these through a single sys::ErrorText(ec) in core/sys/error_text.h, so the platform handling lives in one place. Each affected file needs that include. The format strings and control flow stay as they are. For example, the no_such_file_or_directory checks still decide whether to fail, and only the rendered description changes. meta.deleteError is persisted, so it must get the same text. A test should pin down that ErrorText gives a non-empty, valid UTF-8 string for common errno values, and that a failing stat yields "stat <path>: <text>".